The application's message loop has two gaps. Nothing outside a window can look at a posted message before it is dispatched, or take it so that it is never dispatched. Components that need this, such as accelerators and dialog navigation, have nowhere to plug in. Minimising also behaves wrongly: the main window minimises on its own instead of through the application window that owns the taskbar button. The button's Restore and Close should act on the main window. Both behaviours need tests.

The loop probably just takes each message from the queue, translates it and dispatches it, with no point where application code can see it first. I want a single hook on the application object that is offered each posted message, by mutable reference, before dispatch, together with a handled flag. If the hook sets the flag, the loop skips dispatch. Sent messages go straight to the window procedure and never reach the queue, so they cannot pass through the hook, and the test should say so explicitly. A per-window filter list is another option, but one application-level hook is enough for accelerators and dialog handling, and it keeps the loop simple. The test's hook filters on the target window's handle, because other traffic also flows through the loop.

For minimising, the form should handle SC_MINIMIZE itself. It hides itself and iconifies the application window, whose handle owns the taskbar button. It should not let default processing minimise the form. When the application window gets SC_RESTORE, it has to leave the iconic state and show the main form again exactly as before, child controls such as the file list included. SC_CLOSE on the application window has to forward a close to the main form. Because that close may complete asynchronously, the test pumps until the form's handle is gone. The window-procedure code for both the application window and the form still needs a look to confirm where these hooks belong.

The hook test posts two WM_APP messages, one with wParam 7 that the hook takes and one that it lets through. It should pin down four things: the hook saw both messages, only one reached the window, a sent message reaches the window, and the hook's count stays at two.